The results window shows the ranking as one long formatted text beside the runs. An operator cannot sort it, cannot pick out a single class and cannot read the gaps clearly. I want the ranked lists shown as a table instead: the overall list or one class at a time. The rule and penalty settings should still be visible above the list.

Right now the right side of the splitter in ResultsWindow is a QTextBrowser called ResultView, filled with the whole result text. The window test checks that its plain text contains "Summe der Läufe (2)". I'm replacing it with a small page of three parts. At the top, a word-wrapped QLabel, LabelSettings, carries the rule, the penalty seconds and the date. Below that, a combo box cbList picks "Gesamt" or a class. Under it sits a QTableView, RankTable, backed by a new RankModel. Separate widgets make the text reachable without parsing prose. The table also gives real columns for name and gap, which one HTML blob can't.

The test has to follow this. It drops the QTextBrowser include and adds QLabel and QTableView. It checks the settings text on LabelSettings instead. It also pins the table contents: with the overall list selected first, row 1 shows Cleo in column 2 and "+0,50" in column 5. That is the gap behind Anna's 61,50, written with a German decimal comma like the times. Those column positions and the default selection are what the test fixes, so the RankModel column order has to match.